When a queued e-mail ends without being sent, whoever waits on it learns only that it was not sent, never why. The caller, for example an owed software-log archive, needs the server's reply or the system's error, worded as the error log gives it, so it can report the reason.

Today MailOrigin carries an ended callback that takes only a MailEnd value, Sent or NotSent. It is told once, on the UI thread, when a queued message ends. The reason for a failure therefore stays inside the mail sender and reaches only the error log. The delivery code that keeps an archive owed until its e-mail ends can say that the message was not sent, but not why. I am widening the callback to take a reason string alongside MailEnd, rather than adding another callback or a separate error channel, so that the outcome and its cause arrive together in the one call. The reason is empty for Sent and matches the error log's line for NotSent.

The contract stays as it is: the callback never fires for a message that DoSendMessage refuses, nor for one the program's end leaves unsent. I will update the comment to say this. Every place that sets ended or calls it needs adjusting, including the test's RecordingMailer. A test should pin down that the callback gets Sent with an empty reason, and that a held end can be told late.